The date-picker calendar that drops down from the range controls sits flat on the chart beneath it. It has no visual separation, so it blends into the chart and is hard to read as a floating pop-up. It should look lifted off the content below.

In the RangeControls constructor, calendar_ is a QCalendarWidget placed at a fixed geometry inside the panel. It is hidden until needed, and clicked and activated are both wired to DateSelected. When shown, it overlaps the chart with nothing to mark its edge. I could give it a border through a stylesheet or paint a frame in the parent. But a drop shadow reads more clearly as a layered pop-up, and a QGraphicsDropShadowEffect needs no custom painting. I parent the effect to calendar_ so it is cleaned up with the widget. I keep the blur small, the offset slight and downward, and the colour black at partial alpha, so it stays subtle.

One caveat: graphics effects render the widget offscreen. I still need to check that the calendar's month navigation and popups still draw and react correctly. The shadow extends past the 240 by 180 geometry, and it may be clipped at the panel edge. A test should confirm that calendar_ has a drop-shadow graphics effect set and that it still starts hidden.